Callers that already hold shared bytes together with their raw identifier still get those bytes hashed a second time. This happens every time they retain them in a memory session store. That covers each prepared message and each rendered request body. The store does this only because it cannot trust that a caller's identifier matches its bytes. The check costs a full hash for every message on every request. It also forces a "source substituted" error path that callers never actually hit. We want a memory store to stay content-addressed, but without re-hashing bytes whose identifier is already known to be correct.

Today `retain_raw_shared` takes a `ContentId` and a shared string as separate arguments. It can't know whether they belong together, so `place_raw` carries an `identified_here` flag. When the flag is false and the memory store has no entry for the id, the store computes `raw_cid_of(bytes)` and refuses with Integrity "source substituted" on a mismatch. That hashing keeps the map content-addressed, so that `load_source` can hand out the held string unchecked. But the callers are `session_transcript`, which retains messages `prepare_message` has identified, and `record_request_binding`, and both pass an identifier computed from those very bytes. So each of them pays for the hash twice.

The fix is to make the pairing itself carry the proof. I'm adding a small type in the codec header, `codec::Identified`, whose only constructor is private and whose only factory, `identify()`, hashes the shared bytes once. Anyone holding one knows that the id is of exactly these bytes. `retain_raw_shared` then takes a single `const codec::Identified&`. The store's invariant now holds by construction, so the store no longer needs to check it. I could have kept the pair of arguments and simply trusted the caller. That would let any caller quietly break the content-addressing that `load_source` depends on. A typed witness keeps the guarantee without the runtime check.

Everything else follows from this. `place_raw` loses `identified_here` and its substitution branch. It still checks the limit, writes the directory's write-once file, and compares against an existing entry to raise "source collision". The `keep` callback for the shared path returns `material.bytes()`, which copies the shared pointer rather than moving out. The header comments on `retain_raw_shared`, `load_source` and `place_raw` must stop promising the hashing-on-entry behaviour. `PreparedMessage` replaces its `text`/`identity` fields with one `Identified` plus `identity()` and `bytes()` accessors, and its users switch to those. `record_request_binding` identifies the rendered body once, uses its id as the commitment, and returns `retained.bytes()` in the receipt.

Directory stores are unaffected: `load_source` still re-reads and hashes the file. The store test that fed mismatched bytes and id to `retain_raw_shared` no longer compiles in that form, and the case can't arise, so I'm removing it. The remaining tests should still pin that retaining the same identified bytes twice succeeds. They should also pin the existing "source collision" and "source substituted" assertions on the paths that still produce them.